Anyone can open connections to the lobby and never log in. Those connections take up slots until the server's connection cap is full, and then real users can't get in. The lobby needs a login deadline, a limit on how many connections one address can have waiting to log in, and a way to let new arrivals through by dropping the oldest pending log-in when room runs out. Refused peers should be told why.

Right now the server allows the user limit plus a fixed PendingConnections allowance of 64. The lobby has no timed work aside from the ticker, so a connection that never logs in stays in the lobby indefinitely. The lobby is going to enforce a login deadline and drop its oldest pending log-in once its own pending room is full. Both need two things from the server. First, a regular call into the lobby. I'm adding a separate sweeper_ timer that fires once a second and calls lobby_.sweep(), then settle() and schedule(), so any closes or refusal messages the sweep produces are actually delivered. I'd rather not fold this into the existing ticker, because that one runs on its own interval and the deadlines shouldn't depend on it. Second, the lobby has to see a newcomer before the server turns it away at the socket. If the acceptor fills up first, the lobby never gets the chance to evict anyone. So the server's allowance has to be larger than the lobby's pending room, which I'm making 64 + 16. The lobby's own figure needs checking against this.

The sweeper is armed in listen() next to the ticker, and a cancelled wait just returns. The header needs the timer and the declaration. The fuzz checks should confirm that pendingCount() matches the number of connections that aren't logged in, and that a refused peer receives nothing after the lobby's PUBMSG line. The new settings also need their ranges wired up.